Two test helper classes put a condition and its consequence on one line: the temporary-directory creator's failure check and the environment-override helper's saved-value check. That breaks the project's formatting style and makes the branches harder to read. Both should follow the usual layout.

TemporaryDirectory's constructor calls mkdtemp on a pattern built under the system temp path. If that fails, it reports ADD_FAILURE, and all of this sits on one line with the if. ScopedEnvironment's constructor does the same thing with getenv: when a previous value exists, it stores it in m_old and sets m_hadOld, again on the same line. Right below, the value branch already puts setenv on its own indented line, so these two lines are the odd ones out. A formatter would probably flag them too.

I only plan to move each consequence onto its own indented line under its if. I won't add braces, because the nearby setenv/unsetenv branch has none. I'll leave the comma expression that sets m_old and m_hadOld alone so behavior stays identical. Nothing else needs to change, and no new test is needed. The existing tests using these helpers should pass as they do now.